Nothing stops two Vemtrix processes from watching the same saved search file at once. Each runs every search, so the work is done twice, and each saves over the other's results. A second watch of a file should be refused with a clear error, on Windows as well.

The CLI's repeating saved search is about to guard itself with a lock file next to the .vem, and the platform layer declares a lock object that refuses a second holder, in this process or another, and removes its file on release. On POSIX that takes flock plus an inode check. Here on Windows I need the same behaviour. The simplest route is CreateFileW with share mode 0 and OPEN_ALWAYS. A second open of the file, from the same process or another, then fails on the sharing conflict, and Acquire returns false. FILE_FLAG_DELETE_ON_CLOSE removes the file when the handle closes, and also when the process dies, so a crash leaves nothing stale behind. That also covers the "no longer than the process" promise without any extra cleanup path.

I store the HANDLE in the intptr_t member, with -1 as empty. That matches INVALID_HANDLE_VALUE, which I never store. Release just closes the handle. path_ is kept for parity with the POSIX build, though Windows has no need for it. Acquire calls Release first, so reacquiring swaps locks cleanly. A test should pin down that a second FileLock on the same path fails while the first is held, and that it succeeds after Release. It should also check that the file is gone afterwards.